Loading a WAV file into a slot, or converting one with the command-line tool, only works for plain 8- and 16-bit files today; a 24-bit file is turned away with "This wave file is not valid for conversion". Most files people have now are 24-bit, 32-bit or floating-point, often in the extensible layout, and some have more than two channels. These should convert to the editor's format like any other file. The result should match what the same sound gives from a 16-bit file, loud float material should clip cleanly, and extra channels should be mixed down evenly.

The conversion path now takes 8- and 16-bit PCM in mono or stereo and rejects everything else. The command-line test confirms this by building a 24-bit file and expecting the "not valid for conversion" message. The cause is probably that the sample reader only knows those two widths and the plain PCM tag. It does not handle format tag 3 for float, or the 0xFFFE extensible layout that sox and other tools write for wide or multichannel files. I will widen the reader to 24- and 32-bit signed integers, 32- and 64-bit floats, and any channel count. Everything after the reader can stay as it is. Since 24 bits now convert, the command-line fixture has to switch to a width that still fails, such as 12 bits. It keeps the same message and the same untouched listing.

For more than two channels I could keep only the first one or the first pair. I would rather take the mean of all of them, because that is what a listener expects from a mix-down and it treats every channel the same. Float samples outside -1..1 must clip to the ends of the range and not wrap around.

Writing expected bytes by hand for each format would just copy the conversion arithmetic into the test. Instead I will use sox as an independent reference in the sox suite. For each case sox synthesises 1.3 seconds of four summed sines with gain 3, so float outputs clip. It writes the result at a given rate, width and encoding. I convert that file to 8-bit mono at 22050 Hz with the editor's header. Then I have sox make a 16-bit signed version with -D, so no dither creeps in, and I convert that too. For three or four channels the reference uses remix, giving each channel a gain of -20·log10(n) dB. That is the averaging mix I intend to implement.

sox rounds when it makes the 16-bit version, so the two outputs may differ by one step. The check is therefore the largest absolute byte difference being at most 1, not exact equality. The sizes must be equal and above 22050 bytes, so the comparison is not vacuous. Resampling runs on both paths, so the odd rates of 44100, 48000 and 32000 hz test it without it distorting the comparison.

The test also needs to pin down three more things. The loud signal must reach both 0 and 255 in the output, which shows that clipping happens and saturates. The cases must cover a plain 16-bit file with three channels, so multichannel mixing is tested apart from width. Across all cases the format tags read at byte 20 must include both 3 and 0xFFFE, so both the plain float tag and the extensible layout are exercised. Without that last check, a change in sox's output choices could quietly drop one of them.